The kitchen card test checks each item's stored position, but that position follows the ordering of the query that groups a ticket's items, not the ticket itself. So the test breaks whenever that ordering shifts. The test should check each card's items without depending on that order. Separately, schema setup should create the card-id sequence only when it does not already exist.

Today the Items helper selects each item's station, posicao, quantity, product, complements, note and state, sorted by card id and posicao. The expected rows in the test bake in positions 1 and 2 for the pizza and the half-and-half line. Those positions probably come from whatever order the group query returns the ticket's items in, which is not a property the test means to pin down. I'll drop posicao from the projection and sort by card id, then product descending. That stays deterministic without relying on position, and it still lists the pizza before "1/2 Calabresa / 1/2 Mussarela" for each station. The expected strings lose their position field and otherwise stay as they are. The comment on the helper should say the ticket's order is deliberately left aside. One edge case: two items with the same product on one card would tie under this sort. This fixture has no such case, so the test still pins down quantities, HTML in the product name, multiline complements, notes and state.

In the setup code, CreateKitchenCardTables currently wraps CREATE SEQUENCE MONITOR_CARTAO_ID in Tolerated, which swallows every failure, not just "already exists". I'll look the sequence up in RDB$GENERATORS, close the statement, and create it only if it is missing. Then a real failure surfaces through Run instead of being hidden.